In the preview, watermark layers are drawn at canvas pixels instead of scaling with the page. The page image is shrunk to fit the picture area, but a layer's text keeps its full pixel size. On a small preview a 30-pixel watermark therefore covers far more of the page than it will in the saved output, and it sits in a different place. The preview should show each layer at the size and position it will have on the real page, whatever the size of the preview area, so that users can rely on what they see before they save.

Today DoWatermark fits the page to the picture area through pageCanvas and then calls drawTemplateLayers with the canvas size. That passes canvas.width() and canvas.height() to DrawLayerText and DrawLayerImage. Layer geometry is worked out in canvas pixels, so a shrunk canvas leaves the text at its original height. The existing test even states this as intended: the text ink is taller than 100 pixels in a 400×600 preview. The PDF output draws in page points, so the preview and the saved result do not match.

My plan is to draw the layers in page points, the same way the PDF path does, and to let the painter scale points to canvas pixels. That needs the page image's own size, so pageCanvas has to report it through an out-parameter, including on the cache hit. The scale is imageScaleFactor pixels per point, multiplied by the canvas-to-page shrink. The fitted side of the canvas is exact and the other side is truncated, so I take the larger of the two ratios. imageScaleFactor can be zero, negative or not finite, and in that case I fall back to 1. Text sizes depend on dpiY, because the demo height of −30 becomes points at 96 dpi. Contexts in the benches and UI tests have to set imageScaleFactor for the A4-at-144-dpi sample page. The stroke-stack shadow now draws under a scaled painter, so its test should also cover scales below and above 1.

The new test renders the full page to a file with the scale factor at 2 and finds the text's ink bounds. It checks that the rotated text stands well over its 46-pixel height. It then renders previews in several areas, 400×600, 200×300 and 1000×700, and checks that each ink edge equals the full-size edge times canvas width over 1190, within two pixels. The ink threshold has to be loose, because thin strokes shrunk several times stay faint.